Dropped or opened files whose names are not valid UTF-8, such as a Latin-1 "café.png" that ends in byte 0xE9, cannot be opened today. Converting the name to UTF-16 turns each bad byte into U+FFFD, and converting it back produces a different name, so the file is never found. Any byte string without a zero byte should survive a widen-and-narrow round trip exactly. Valid UTF-8 should still decode as it does now, and real unpaired surrogates should still narrow to U+FFFD.

Right now widen_utf8 pushes U+FFFD for a stray continuation byte or an impossible lead byte. When a sequence is bad (cut short, overlong, beyond U+10FFFF, or an encoded surrogate), it pushes one U+FFFD and skips the lead byte together with every continuation byte it consumed. narrow_to_utf8 turns any unpaired surrogate into U+FFFD. The original bytes are lost, and several bad bytes can collapse into one replacement. That is why a name that is not UTF-8 cannot be rebuilt.

I'll carry each bad byte as the lone low surrogate U+DC00 + byte. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF ever appear. For a bad sequence I escape just the lead byte and advance by one. The continuation bytes it took are then read again as stray bytes and escaped one at a time, so every byte is carried. Encoded surrogates must stay refused: if "\xED\xB3\xA9" decoded to U+DCE9, narrowing would give back the single byte 0xE9. On the narrowing side, a lone U+DC80 to U+DCFF becomes its byte. A valid high-and-low pair is still combined first, and any other lone surrogate, including U+DC00 to U+DC7F, still becomes U+FFFD. A plain replacement-only scheme, or a private-use mapping, would either keep losing data or clash with real characters. Lone surrogates cannot come out of valid UTF-8.

Tests should cover Latin-1 names, truncated sequences, overlong sequences with valid and invalid lead bytes, an encoded surrogate (including U+DCE9 itself), values beyond U+10FFFF, valid text between escapes, and an escape after a surrogate pair. They should also run an exhaustive check over one- and two-byte strings. The header comments need updating. Drop handling should probably pass each path separately, so that a name containing a line feed is not split before widening.